The worker thread and the connector factory are tied to the full TProcJovECommerce class. A test connector therefore has to inherit the whole platform machinery just to count passes and pause points. The worker should depend only on what it actually uses from a connector: running one pass and being given a pause check.

Today RunConnector holds a std::unique_ptr<TProcJovECommerce> from the factory and only calls SetPauseCheck and Executa on it. The test's ProbeConnector has to derive from TProcJovECommerce and override ConectaEndereco, BuscaDados and CarregaCDS to simulate a pass. That couples the tests to the step layout of the real class. I want a small abstract TConector with a virtual destructor, a pure Executa and a pure SetPauseCheck, declared next to the connector contract. TProcJovECommerce then derives from it and marks Executa and SetPauseCheck final, so platform subclasses keep overriding the steps rather than the pass itself. Its destructor becomes override.

ConnectorFactory, CriaConector and the Make template should return unique_ptr<TConector>. The factory header should include the communication header instead of TProcJovECommerce.h. Destruction through the base pointer must still run the derived destructor, and the destructor has to run when Executa throws. The probe should pin down the pause check running before each of its three steps, and created and destroyed counts matching.